Several GUI tests write a fixture bitmap by opening a QFile, writing and closing it by hand. The write's result is never checked, so a short or failed write goes unnoticed until something later fails for a less obvious reason. These tests should write fixture files in one short, checked step.

In this test's setup the original bitmap bytes are built, and a QFile is opened under QVERIFY, written, and closed before the window is opened with BMPpath1 pointing at it. Only the open is verified. If the write comes up short, the test goes on and fails later, for example when the download menu never becomes enabled, which is far from the real cause. The faults test repeats the same four lines for its logo.

I'll have both tests call a shared helper that takes the path and the bytes and returns a bool. It should count a write as good only when the whole buffer is written. Each call site then becomes a single QVERIFY(writeFile(...)). Each test could keep its own local version, but one helper beside the sim window is probably the right home, because both tests already use w.config for paths. Once no test in that file uses QFile directly, its include can go. The existing checks still have to pass: the window opens with BMPpath1 pointing at m_original, and the download action is enabled within 15000 ms.